Two test files each carry their own identical routine for reading back action-log lines: every log file is read, oldest first, and the timestamp prefix and trailing carriage return are stripped. The two copies can drift apart. Tests should read the action log through one shared routine so the parsing lives in a single place.

At present this support header defines an inline actionLogMessages() in velorin::testing. It lists LogWithJson::logFolder(), sorts the names, and reads each file line by line. For each line it takes substr(20, size - 21), which drops the "yyyy-MM-dd HH:mm:ss " prefix and the trailing "\r". The tracking-hooks test has a private loggedMessages() with the same body. I'm moving the routine into its own diagnostics/ActionLogMessages.h, still named testing::actionLogMessages, and including it here. Keeping the name in the same namespace means callers of this header need no edits. One thing the shared version has to keep from the copy here: the substr bounds assume a line at least 21 characters long.

In the tracking test, I'm removing the local copy and including the new header in place of LogWithJson.h, with a using-declaration for testing::actionLogMessages. Declaring velorin::testing makes a bare testing::Test inside namespace velorin resolve to velorin::testing, which has no Test, so the fixture base becomes ::testing::Test. The existing expectations on "Page:ButtonScreen" and the "Action:…" lines should pass unchanged. That confirms the shared parser behaves like both old copies.